The formatting of a journaled time as "YYYY-MM-DD HH:MM:SS UTC" for --undo messages is written out twice: once in the undo command itself and once in the undo base checks. Keep one shared formatter so both messages keep the same text and cannot drift apart. What users see should not change.

Today the undo file and the undo base file each have their own static `utc_time` in an anonymous or file scope. The two copies are word for word the same. Each turns a count of seconds into "2026-12-09 10:11:12 UTC" with gmtime_r and snprintf, and falls back to "?" if gmtime_r fails. The copy in the undo file also sits under a stray comment about the options --undo goes with, which has no body. The run stamp module already has `local_time_text` for the other time form. So I add a declared `utc_time_text(int64_t)` to it, with the comment on why gmtime_r is used and the example output. Putting it next to the local-time helper beats keeping two copies, or having one undo file export its helper to the other.

Both callers switch to the new name: the undo header line "would undo/undoing the run of …", and the mtime mismatch text in `difference`. Each file then drops its `<time.h>` and `<cstdio>` includes. The undo base file needs an include of the run stamp header. The undo file probably gets it some other way, and I still need to check that. The run stamp source needs `<cstdio>`, and its header needs `<cstdint>`. The output must stay byte for byte the same, including the "?" fallback. A test should pin down the text for a known epoch value in both the undo header and the mtime difference message.